Making an orthographic preview of a point cloud pays a fixed cost that has nothing to do with the cloud. For each of the two image axes, the spread histogram sets up and fills every one of its bins on the first value, and later walks all of them to find the trimmed range and the bins to keep. Real clouds, like a room scan, use only a small part of that range. The preview should cost in proportion to the values it actually sees. The trimmed ranges and kept bins must come out exactly as they do now.

AxisSpread keeps a histogram per axis. kShift is 49, so kBins is 1 << 15. On the first value that is not NaN, add assigns three parallel vectors of that length: count, lo and hi, filled with zero, +infinity and -infinity. Two axes are set up this way for every preview. The range and keep scans then loop over every index from 0 to kBins, skipping empty bins one by one. Building and scanning this table costs the same for a cloud of a hundred points as for a dense one, and for a small preview it is wasted work.

The bins are not used evenly. Judging by kShift, bin(v) takes the top 15 bits of the value, so each group of 8 consecutive bins shares one sign and exponent. A room's cloud has coordinates within a few orders of magnitude, so it touches only a few dozen of the 4,096 such groups. I want to keep the exact binning, and so the exact results of range, keep and kept, while only creating storage where values land.

I will page the histogram. A page is kPageBins = 8 bins, one sign and exponent, and kPages = kBins / kPageBins. The only thing set up eagerly is a vector of uint32 page slots, all zero. A slot holds 0 while its page has no bins, or 1 plus the offset of the page's first bin in a shared bins vector. The first value landing in a page appends 8 default Bins to that vector. Each Bin holds its count, lo and hi together, with the same infinity defaults as before. I considered a std::map keyed by bin, or sorting the values. Either would give up the constant-time add or keep every value in memory. A flat page table keeps add to two indexings and one rare resize. uint32 is wide enough, since at most kBins + 1 slot values are possible.

Pages enter the bins vector in the order values first arrive, which is not value order. Range has to see bins in value order, because it accumulates counts to find the r-th value from each end. So I will add an each helper that walks the page table by page index and the 8 bins within each page. That visits bins in the same index order as the old loop. It skips pages that are unset and bins whose count is zero, and it stops as soon as the callback returns false. Range uses that early stop where it used break. Keep's callback always returns true and records first and last by the global index p * kPageBins + j. That keeps keep_from and keep_to in the old index space, so kept, which compares bin(v) against them, needs no change.

Edge cases: with no values, the page table stays empty and each does nothing, so keep still returns false through its n == 0 check. NaN still returns early before touching the table. Bins created by a page but never hit keep count 0 and are skipped, just as empty bins were. In OrthoPicture::start, the line that drops the histograms once they are done must now clear page and bins instead of count, lo and hi. I should search for any other direct use of the old vectors.

A test should pin down that range and keep give identical bounds and dropped flags for clouds spread across many exponents. These should include negative, positive, zero and tiny values, with values arriving in an order that allocates pages out of value order. It should also check that the trimming of outliers on each axis is unchanged.